When a State is read from XML, an unknown animator that has content is not passed over whole: its inner elements can be read as though they belonged to the State, and an end tag named "State" nested anywhere inside ends the State early. The State should read exactly its own contents.

Today State::readXml calls reader->read() in a loop and returns on the first EXN_ELEMENT_END named "State". That test goes by name, not by level, so a nested element called State stops the loop too early. For an animator the factory does not know, the code only calls finishEmptyElement, which steps onto the end of an empty element and nothing more. For a non-empty unknown animator, its children remain in the stream. The loop then meets them as if they were children of the State, and one whose name matches an animator kind gets built. BaseNode::readFromXml and ParticleCollectionContent::readXml have the same name-based pattern, and BaseNode's file has a local skipElement that also counts only elements of the same name.

I am bounding the loop by the depth of the State's start element, so it reads only the State's own contents and ends at its own end tag. An unknown animator is skipped as a whole element. Those two operations belong on the reader so that every caller uses the same logic, and the local helper can then go. The early return for an empty State stays. Tests should check an unknown animator with children, an empty unknown one, and a nested element named State, and confirm the reader finishes on the State's own end.